Live capture has two faults. Records that arrive while an analysis pass is running are never analysed until some later record arrives, and on a quiet system that may never happen, so findings stay stale. This also happens when a pass fails. Records handed over during any pass should get analysed promptly without waiting for more traffic. Separately, the check that XDG_RUNTIME_DIR lies under the trusted runtime prefix compares raw strings. It should judge whole path components, so the folder named by the prefix itself counts as under it and a sibling whose name merely begins the same way does not.

In `runAnalysis` I take a snapshot of `m_records` and run the analyser on another thread. When it finishes, the continuation clears `m_analysisPending` and adopts the result. While the pass runs, `m_analysisPending` is presumably what stops `scheduleAnalysis` from starting a second pass, so anything `ingest` hands over in that window does not get a pass of its own. When the pass ends, nothing looks back at those records. They sit unanalysed until the next `ingest`. On the failure path, where the analyser threw and `result` is null, the continuation simply returns, which has the same effect.

I want the continuation to know whether anything was handed over after the snapshot was taken. One option is to compare the current buffer with the snapshot. I'd rather not tie this to buffer identity, because start and clean-up probably touch the buffer too. A dirty flag would work, but it needs clearing at exactly the right moment, and a reset in the wrong place brings the bug back. So I'll keep a plain counter, `m_handOvers`, which `ingest` bumps once per call and nothing ever resets. `runAnalysis` captures its value beside the snapshot, and the continuation compares the two. If they differ, it calls `scheduleAnalysis` again. It does this after `setFindings` and `m_onAnalysis` on the success path, so listeners see this pass first, and before returning on the null path. Since `m_analysisPending` is already false by then, the new pass can start.

Records that arrive while the follow-up pass runs are handled the same way, so the loop only ends once a pass finishes with no hand-overs since its snapshot. The counter is 64-bit, so wraparound is not a practical concern.

The runtime folder check currently tests `starts_with(trustedPrefix)` on the resolved path. If the prefix ends with a slash, the folder that is exactly the prefix is rejected. If it doesn't, a longer sibling name is accepted. I'll append "/" to the real path before comparing. That assumes the prefix is written with a trailing slash, which I should confirm at the call sites.

Tests should cover several cases. An analyser that blocks while a record is ingested should still produce a second pass with no further input, and a throwing analyser should give the same result. A pass with no interim hand-overs should not reschedule. For the folder check, the prefix directory itself should be accepted and a same-initial sibling should be refused.